The golden sheet test checks only one fixed hero folder, "voll". I want to add more cases, starting with a hero that has odd encumbrance and KK at the weapon's threshold. Adding a case should need only a new fixture folder, with no edit to the test code each time.

Right now golden_data registers a single row by hand: folder "voll" with hero "Ilvana.h42". Each new case would mean another hardcoded row, and the file name would have to be kept in step with whatever sits in Helden/. So I enumerate the subdirectories of kGolden, skipping dot entries, and for each one list the *.h42 files in its Helden folder. The row is named after the folder, and the hero file is whatever is found there. I use the folder name as the row tag, which stays readable. A folder with zero or several heroes is skipped rather than guessed at. That skip is quiet, so a misplaced fixture shows up as a missing case, not a failure. A short comment names the two current cases, and the golden comment now speaks of each case folder.

The ungerade-be fixture folder still needs to exist, with Daten/talente.dat, its hero in Helden/, its template in Vorlagen/ and its erwartet.rtf. golden itself probably needs no change, since it already takes folder and heroFile. I should check that both rows run.